The UDP configuration form's slot definitions sit in the global namespace, while the helpers they use, such as AddressingAllowed, already live in the velmar namespace. The form's code should be defined inside velmar like the rest of the project. Then the class resolves consistently with its declaration, and calls to project helpers no longer need explicit qualification.

Right now the member definitions of TForm1_Config_UDP are written at global scope, so every call into the project's own helpers has to be spelled velmar::AddressingAllowed. That happens in CheckBox2Click, which unchecks CheckBox4 when addressing is not allowed for the console mode, and in CheckBox4Click, which forces CheckBox2 on. If the class declaration is being moved into velmar, which is probably a matching change in the header, then these out-of-class definitions at global scope would no longer name the class and would fail to compile. I am wrapping the whole body of the file, after the Qt includes and before the end, in namespace velmar. I am not qualifying each definition as velmar::TForm1_Config_UDP::… one by one. Opening the namespace keeps things tidy, and it lets the now-redundant velmar:: prefixes go.

The includes have to stay outside the namespace so that the Qt headers are not nested inside it. Behaviour does not change. The caption constants such as ConsoleDynamicCaption and BoardDynamicCaption will now be looked up inside velmar first, so it is worth checking that they do not clash with anything there. Any other file that refers to TForm1_Config_UDP unqualified, such as the header, the ui setup, moc output or the code that creates the form, still needs a look. A build of the form is the test that matters. A quick UI check that toggling CheckBox2 and CheckBox4 still clears or forces the other box confirms nothing changed.